Dismiss All with many due reminders is slow because each reminder is dismissed as its own store change. With a file-backed store, each of those changes is saved separately. Dismissing a batch should reach the store as one change, and each event should end up exactly as if it had been dismissed on its own.

Right now `changeEvent` in the memory provider does the edit inline. A single event or master is overwritten in place, keeping its state and patternId. An occurrence or exception is upserted into the master's pattern exceptions by `originalStart`. `changeSeries` likewise decides inline whether a pattern keeps its id or gets a new one. A batch dismissal in the reminders code has to reproduce those same edits on copies of stored events. Rather than duplicate the rules there, I'll pull the per-event edit out into a free `apply_event_change` that works on a `StoredEvent` and fails without touching it. `changeEvent` then calls it for both paths. I'll also pull the pattern-id logic out into `asSeriesChange`, so a new `changeStoredEvents` can put a whole set of events at once.

`CalendarStore` probably needs that virtual too. Several occurrences of one series must all land on the same master copy, including when the series is not stored under its own number. A test should check that a batch gives the same store contents as dismissing the events one by one.